Small-block allocation and freeing in the C++ memory arena is slower than it needs to be. Each small malloc or free goes through several out-of-line calls and integer divisions to find the size class. Each free also looks up the owning arena before it even checks whether the block is small. These are the hottest paths in the allocator, so the overhead matters. I want small-block malloc and free to be as cheap as possible in the common case. The behaviour must stay the same: size classes, bytes-in-use accounting, page list handling, and freeing a block through an arena other than its owner.

Today VMemCppImpl::Malloc and Free are out-of-line virtual overrides, and VMemThreadImpl::Malloc and Free are out-of-line too. GetStepFromSize picks a step of 16, 64 or 256, then rounds and divides. GetBlockSize calls it again and divides again, so Malloc computes the class and block size with two calls and several divisions. Free calls GetOwner, may forward to another arena, and only then tests IsSmallBlock. Every operation, common or rare, goes through the one function that holds every case: a new page, a page that fills, a page that empties.

The steps are powers of two, so I can express the class with a shift of 4, 6 or 8 and a mask. The class offsets 0, 49 and 98 stay as they are. The split at 1024 and 4096 also stays, so the classes do not change. I'll define the size helpers inline in the header. The fast paths of VMemThreadImpl::Malloc and Free become inline, and the rare cases move into out-of-line helpers: the first page of a class, and a free that leaves a page empty or no longer full. Those inline bodies touch fArena->fBytesInUse, so they need the full VMemCppImpl. I'll put them at the bottom of that header, which must now include VPageAllocationImpl.h instead of forward-declaring it. The arena's Free can send a small block straight to its page's fOwner, with no GetOwner lookup. A big block goes to a FreeBig that frees through the block's chunk arena and does nothing when there is no chunk. Moving the logic inline keeps the fast path free of call overhead.

The relink case needs care. The old code relinked only when a page was not empty and was full before. The new slow path runs only when the page was full or is now empty, so its plain else branch implies the page was full. Malloc now adds page->fBlockSize to the bytes in use, which should equal the rounded block size. Tests should pin down class and block sizes around 1024/1025 and 4096/4097 and up to kMaxBlockRequest. They should check that bytes in use return to zero after matched malloc and free, that freeing from a full page relinks it, that emptying a page releases it, and that a free through a non-owning arena reaches the owner.